Loading a form or other designer file fully parses its designer block into a tree, even when the loader only needs to validate the block, find where it ends, and learn the root's class and name. The aim is to skip that cost, while broken files must still fail exactly as they do now.

Today ParseDesignerBlock copies the block's lines into SourceLine values, found by counting Begin and End lines. It then runs ParseDesigner, which builds a DesignerNode tree with its properties and children. If the parse fails within that range, it parses again over every line so that the message stays the same. A caller that only wants validation plus the end index and the root's progId and name pays for the copies and the tree anyway. I will declare a check that walks SourceLineView lines up to a count and builds nothing. It reports the same errors as ParseDesigner and sets next the same way. It returns views into the line text for the outer Begin's class and name.

I am keeping it beside ParseDesigner rather than adding an "only check" mode to the parser. That way the views stay copy-free and the tree code is untouched. The risk is drift between the two, so a test must feed both the same texts and demand equal messages, and, on success, equal next, progId and name. The texts should include tabs, a missing name, a bare Begin, a missing End, stray EndProperty, End inside a group, an unclosed group, and nesting at MaxDesignerNesting.